Condition names in roff conditionals are read wrongly when an escape follows directly after them. For ".ie d x\(en..." the condition should test whether x is defined and treat the escape as the start of the body. Today it swallows the whole token, including "\(en...", as the name. A name spelled with "\." should also mean a plain dot, so ".if d \. yes" finds a string defined with ".ds .". Real manual pages rely on both behaviours.

Right now condition_name skips blanks and then takes every character up to the next blank as the name. That is used for d and r, and also to skip over F, S and m names. So in ".ie d s\(enyes" the name becomes "s\(enyes", which is never defined, and the wrong branch runs. It also means "\." is looked up as backslash-dot and not as the dot that ".ds ." defines. The fix is to build the name character by character and give the escape character special handling. An escape followed by something other than a dot or another escape ends the name, and the rest becomes the body. "\." adds a plain dot. "\\" keeps both characters, because that seems to be how .ds spells such a name, though I should check that against how definitions store names. The escape is only honoured when st.escapes_on is set. Otherwise I pass '\0' and the old scan-to-blank behaviour stays.

Every caller needs the new escape argument. That is the d/r branch and the F/S/m branch, so skipping a font or colour name also stops at an escape. Since the function now builds a string instead of slicing a span with src.read, i has to advance by two for each escaped pair. The tests should check that the ".ds s" case takes the .ie branch and outputs the escape text as its body. They should also check that ".if d \. yes" finds the dot-named string.